In the editor's repeatable-field lists (380, 490, 910, 045, 700, 080, 710, 711, 730, 600, 648, 650, 651, 655, 800, 830 and the rest), pressing "Aktualizuj" after changing a selected entry behaves differently from list to list. Some lists keep the edited row selected; others drop the selection, so the user loses their place and must click the row again to keep editing. Every list should behave the same way: after a successful update of the chosen row, that row stays chosen and its entry stays in the form.

The shared rules test in EditorListsEngine walks every list member through add, update, remove and empty-update scenarios. Each RuleCase has a reselects flag, and after "Aktualizuj" with a changed form the test expects the selected index to be 0 when that flag is set and -1 otherwise. The flag is true for 380, 600, 648, 650, 651, 655, 800 and 830. It is false for 490, 910, 045, 700, 080, 710, 711, 730 and the first case. So the test currently describes the inconsistency as intended behaviour for each member.

The cause is probably in how each member rebuilds its list after an update. If the rows are refilled and only some members re-pick the row afterwards, the others end up with no selection. I want one rule in the shared engine: an update keeps the updated row chosen, with no per-member option. That lets me drop reselects from RuleCase entirely and assert a selected index of 0 for every case. Keeping the flag and setting it true everywhere would leave a switch nobody should use. It would also suggest that dropping the selection is still a valid variant.

I also need to look at how the tests drive the selection. Today they call clearSelection on the list box directly. The Editor::select helper in the other test file clears and then sets items one by one. If the engine reacts to selection changes by loading the form, each intermediate step fires its own notification. The first row may briefly be the only one chosen, or nothing may be chosen. A real click does not produce those steps, so the test could pass or fail for reasons a user never meets. I'll route "no row chosen" through a harness helper, choose_no_row. Editor::select will apply the whole set in one ClearAndSelect call on the selection model, which is what a click, or a Ctrl-click for several rows, ends up doing. I still need to check that choose_no_row in the rules harness empties the selection the same way a user would.

For edge cases, the empty-update paths must stay as they are. After the update assertion, the test re-selects row 0 before testing an emptied form. Members marked EmptyUpdate::Replaces still turn the row into their placeholder line, such as "(bez deskryptora)" or "(bez nazwy) [ind1=1]". Members marked Message still refuse, and members marked Nothing still do nothing. The "no selected row" check must also hold. With nothing chosen, "Aktualizuj" and "Usuń" leave the single row unchanged, and my change must not make an update quietly pick a row. The remove path and cleared_after_remove stay as they are.

Other code has to follow. Every member's update handler, or the shared engine code behind it, needs to restore the selection to the updated row after the list is rebuilt. Restoring it should probably not reload the form in a way that wipes what was just saved. Members that today drop the selection on purpose, perhaps to clear the form, need a look so I don't break their add-then-clear behaviour, which cleared_after_add still covers.

The test should pin down, for every member, that after selecting row 0, changing the probe field and pressing update, the row text differs from the original line and the selection is exactly row 0. A few cases shrink to one line once the flag goes. The rest of the sequence, selecting with no row chosen and then the emptied form, stays the same, so any regression in the shared path shows up per member.